In the FileWindow test that checks file settings stored before Cancel are kept and offered for saving, two conditional EXPECT assertions sit in unbraced if statements. They should be braced so the test builds cleanly without dangling-else or empty-body warnings and reads unambiguously.

The test loops over cases. In the dialog callback it does `if (c.leavePage) EXPECT_TRUE(...)` on one line. Later it does `if (c.kept)` with EXPECT_NE on the next line, also without braces. gtest's EXPECT_* macros expand to an if/else construct of their own. Used as the unbraced body of an if, they can draw "suggest explicit braces to avoid ambiguous else" warnings from compilers, and a build that treats warnings as errors will then fail. The fix is to wrap both bodies in braces. That keeps the conditions and assertions exactly as they are. I prefer this to rewriting them as ternaries or dropping the conditions, because the logic should stay the same.

Other single-line ifs, like `if (c.kept) fake.queueAnswer(mrNo)`, call a plain function, not a macro, so they can stay as they are. The behaviour does not change: the same cases still check SetActivePage returning true and that the last shown box mentions "rotary-4x2.ASC". The test should still pass as it did before.